Collection statistics with a filter need to count artists during the single scan of the selected songs. Today the only route is over the artist key, which fetches every song by random access to test the filter and runs several times slower. Artist texts have to be counted as the collation sees them, without sorting them first.

The collation offers only an ordering, compareKeyText, which trims the text, compares base letters first, reads invalid UTF-8 bytes as Latin-1, and keeps "Cafe" and "Café" as two distinct keys. To count artists in a hash table as the scan goes, I need a hash over UTF-8 text that agrees with that ordering: any two texts it finds equal must hash alike. I run FNV-1a one code point at a time over the case folds. ASCII goes through a cheap path that lowers A–Z. Everything else goes through decode and weight(…, false), the same routines the comparison uses, so a stray byte like 0xE3 hashes as its Latin-1 code point. Hashing the raw bytes is not an option, because texts that compare equal would then land in different buckets. For the same reason I call trimmedLength first, just as the comparison does.

I declare the hash in the collation header next to compareKeyText. The artist counter and the extra artist column in the stats scan depend on it. In CollationIsAConsistentOrder, the test should assert that every pair with compareKeyText == 0 gives the same hash, and that "\xE3" hashes the same as "\xC3\xA3".